When deleted PNG and ZIP files lie in pieces, quick undelete should rebuild both whole and mark them confirmed by their checksums. Today it may offer one or both only as partial. Interleaved deleted files should also come back whole more often than they do now. Users need whole, verified files, not fragments that they have to judge for themselves.

The planner's walk now takes every cluster from a file's first one that is not in use. It skips the runs other deleted files claim, and it tries each choice for up to `kClaimChoices` claims. It cannot see that a claim belongs only partly to another file. It also does not know which clusters a file already confirmed by checksum has been shown to hold. So a PNG or ZIP whose second piece sits inside another file's claim fails its check, and the layout ends up partial. The fix is for confirmed files to own their clusters, so later walks treat those clusters as unavailable. A second walk in two pieces should resume inside a claim, with the number of shifts tried capped. I also need a total byte budget for checks, so the extra layouts cannot read without limit. One edge case is a first cluster that a confirmed file now holds: the walk must still start there, and it will be found overwritten later.

The tests should pin down the stronger result. In the checksum test, both PLAN.PNG and ALBUM.ZIP must restore whole, and each must carry both `kAttrRebuilt` and `kAttrConfirmed`. Whole plus partial adding up to two is no longer enough. In the interleaved test, at least three files should restore whole, up from two.